For isotropic layers, the stack builds the refractive index as 1 − delta + i·beta and only then works out the vertical wavevector from (n − 1)(n + 1) + sin². At grazing angles in single precision, delta is tiny next to 1. Forming 1 − delta rounds away most of its digits, so kz and the reflectivity near the critical angle come out wrong. The layer-mode computation should be able to take n − 1 directly, so that those digits are kept, while existing callers that pass only n keep working.

Right now IsotropicLayerModes takes only n and computes kappa as PrincipalSqrt((n − one)(n + one) + angle.s2). The factoring is meant to avoid cancellation, but it cannot restore what is already lost. The full-matrix stack code builds n as FromDouble(1.0) − entry.delta, so in float the subtraction n − one gives back a coarsely quantised delta. At grazing incidence sin² is of the same order as 2·delta, so that rounding error goes straight into kappa, q and the mode matrix F.

I'll add IsotropicModes, which takes both n and nm1. It computes kappa² as nm1·(nm1 + 2) + sin². I keep n because q = kappa / n and the rest of the rows still need it, and there it is only a relative factor near 1, so its rounding is harmless. The stack passes ComplexOf(−entry.delta, entry.beta) as nm1. The old IsotropicLayerModes signature stays and forwards n − 1, so other callers behave as before. The parameters are taken by const reference to match how the stack passes them. The new function needs explicit instantiation and extern declarations in the same macros as the others, plus a header declaration with a comment on why nm1 exists. The tensor path through LayerModes still receives only n and probably has the same loss, which needs a look later. A test should compare float kz against a double reference for a small delta near the critical angle and check that the float error shrinks. It should also check that the wrapper matches the old results in double.